Progress from a training run only reaches the learner's progress file when the main window closes. If the program is killed, crashes or the machine loses power, every run since the start of the session is lost. That includes words typed correctly and misses recorded during special training. The wanted behaviour is that a finished run is written to disk as soon as it ends, and so is a run left early by the back button. Nothing the learner has done should be lost while it waits for the window to close.

Today the training-window tests assert that nothing is saved yet. After a whole word-and-sentence run is typed correctly, and after five misses lead into special training and then a back-button exit, they check that the Score/-----.dat file does not exist. The in-memory Data holds the new KnownCount and UnknownCount, but the file only gets written when the window closes. That gap is the problem. A session can hold many runs, and all of them sit in memory only.

I want the end of a run, and the back-button exit, to save straight away. The main window already saves on close, and a save-after-change entry point can reuse that same path. Failure handling has to be gentle. A failing disk should be reported once rather than after every run, the unsaved state should stay flagged, and closing should try the save again. I will pin that down in the main-window tests. A ProgressUnsaved query lets tests confirm that memory and disk agree.

For the training tests I will add a helper that reads the progress file back through ReadProgress into a copy of Window->Data. It returns the data together with the TProgress settings, or empty results if the file cannot be opened. The run test then checks the KnownCount of 10 on disk, Session[3] of 1 and BaseIndex[3] of 11, and that nothing is left unsaved. The miss test checks that UnknownCount of 1 reached the file. Reading the file back, rather than only checking that it exists, proves the saved content is right.